The Modbus function codes and per-request quantity limits are defined separately in several places. The connection's broadcast writers, the client and the server each keep their own private copies, and the copies don't even agree on types or names. The server also spells the exception bit as a bare 0x80, and the client dispatches some replies on bare numbers. Every copy has to be kept in step by hand, and tools built on the library can't use any of them. I want the protocol's facts to come from one shared definition, with broadcast writes behaving exactly as they do now.

Right now this file opens with an anonymous namespace holding four function codes and two limits. The codes are FunctionWriteSingleCoil 0x05, FunctionWriteSingleRegister 0x06, FunctionWriteMultipleCoils 0x0F and FunctionWriteMultipleRegisters 0x10. The limits are MaxWriteCoils 1976 and MaxWriteRegisters 123, both std::size_t. The broadcast writers use them: WriteSingleCoil, WriteSingleRegister, WriteMultipleCoils and WriteMultipleRegisters pass a code to NewBroadcast, and the two multiple writers check the count against a limit before building the query. The client and server each hold their own near-identical list under Fn* names, with the limits typed std::int64_t in one and std::uint32_t in the other. Three copies of the same protocol facts invite drift.

The fix is a shared protocol header in the Quorvel::Protocol namespace. It holds the Fn* codes, the exception flag and the quantity limits, plus the CRC and LRC codec that the buffer can call into. Every user pulls from there. In this file I drop the anonymous namespace, add a using-directive for Protocol, and switch to its names: FnWriteSingleCoil and the other three codes, and MaxWriteBits in place of MaxWriteCoils. MaxWriteBits is the name the client and server already use, so adopting it keeps one vocabulary.

The code does suggest another route: keep the local constants and just make sure they match. That still leaves three places to edit, and the tools outside the library get nothing. A using-directive rather than qualified names keeps the call sites short and matches what the client and server do. The cost is name collisions. This file must not define anything else that clashes with a Protocol name such as CoilOn, so I still need to check the rest of it. I also need to confirm the header is reachable from here, probably through the connection's own header, and add an explicit include if it isn't.

Types need care. The limit that replaces MaxWriteCoils is compared against a std::size_t Count, and the thrown error casts it to std::int64_t. If the shared MaxWriteBits or MaxWriteRegisters is a signed type, Count > MaxWriteBits becomes a signed/unsigned comparison, which may trigger warnings. I want to see how the shared limits are declared before settling on this. The values must stay 1976 and 123 so the accepted ranges don't move. The lower bound of 1 and the StartBit + Count - 1 > 0xFFFF check stay as they are.

Tests should pin the observable behaviour. WriteMultipleCoils should accept 1 and 1976 values, reject 0 and 1977 with qmDiscreteCountInvalid carrying 1976, and reject a run past 0xFFFF with qmDiscreteStartInvalid. WriteMultipleRegisters should do the same at 123 with the register error codes. Each broadcast query should start with the expected function byte, and the single-coil writer should still put 0xFF00 or 0x0000.